The agent's semantic search tool and the dashboard's semantic search leg each build their own semantic search call. That means setting the Zoekt base URL, optionally borrowing the repo's SCIP connection, and running the layer. The two copies can drift apart, so both paths should share one behaviour.

Today `semantic_search_tool` and `DashboardApi::semantic_leg` repeat the same dozen lines. Each fills `SemanticSearchOptions` with `zoekt_base_url_or_none()`. Each asks `scip_conn_or_none(slug)` for a connection. With no connection it calls `semantic_search` directly; otherwise it runs the search inside `conn->use` with `scip_conn` pointing at the borrowed database. I'll move this into one function next to `bind_semantic_layer`, taking the `ToolServer`, the layer, the slug, the query and the limit. The layer is passed in rather than bound inside because the dashboard binds it before the guarded call and captures a pointer, and that work may outlive the request. Passing references keeps that capture model intact.

Both callers then become one-liners, and the dashboard lambda dereferences its captured `tools` and `layer`. The `scip_conn` pointer must only be set inside `use`, so the database never escapes the borrow. A test should cover both branches: a repo with no SCIP snapshot should still return results, and a repo with one should pass the connection through.